The library we build against now always has the streaming, options-based scaler. Yet both the tool and its test helpers still carry a fallback for older builds: it scales 8-bit whole images only, with no alpha weighting and no linear light. Tests still skip cases that fallback cannot handle. Drop the dead path so every build takes the full scaler and the skipped tests always run.

Today the test helper file branches on VLR_OPTIONS_INIT in two places. LibraryScales returns true when the macro is defined. Without it, LibraryScales accepts only 8-bit, non-grey+alpha, non-alpha, non-linear formats. ExpectedScale either fills a vlrOptions and calls vlrScale with nearest rounding and one thread, or it calls vlrScaleImage with VLR_FOURTH_AVERAGE and ignores the choices. The tool source mirrors this: the #else side defines WholeScaler, which gathers the whole source, rejects 16-bit and grey+alpha, makes one vlrScaleImage call and aliases StreamScaler to it. With the macro always present, the fallback is dead code. It also lets a misconfigured build pass quietly, because the tests skip instead of failing. I could leave LibraryScales in place returning true, but that keeps the guards meaningful-looking when they protect nothing.

So I remove LibraryScales and its declaration, and make ExpectedScale use vlrScale unconditionally. In the tool I drop WholeScaler, its <cstring> include and the alias, and leave the streaming class as the only StreamScaler. Every GTEST_SKIP guard goes: the read-format and write-format cases, background flattening, alpha-weighted averaging, linear light, and transparent red. Those tests then pin down 16-bit, grey+alpha and alpha handling on every build. I should grep for any other remaining VLR_OPTIONS_INIT use or LibraryScales call.